The MP3 decoder loads libmad at runtime with hand-written dlopen and dlsym calls and a manual "already tried" flag. That flag is not safe if two threads ask for the library at the same time. The raw loading code also sits inside the decoder, so any other optional library would need its own copy. I want one-time loading that holds up when first use happens from several threads at once, and loading logic that other code can reuse. Behaviour must stay the same: if libmad or any required symbol is missing, MP3 decoding is reported as unavailable rather than failing.

Right now madLibrary() keeps a static MadLibrary and a static bool tried. It returns early when the flag is set; otherwise it sets the flag, calls dlopen("libmad.so.0", RTLD_NOW | RTLD_LOCAL), returns an unready struct on failure, and then chains a local bind template over dlsym for each of the eight entry points. Two threads arriving first can both pass the flag check, or one can see tried set while mad is still half filled. All of the dlfcn handling is also tied to this one file.

I'll move the open and symbol lookup into a small SharedLibrary type with a typed bind(name, function) member. It probably needs its own header and source, and the build files likely need updating for them. MadLibrary construction goes into a plain loadMad() function, and madLibrary() becomes a single static const initialised from it. C++ function-local static initialisation runs once even under concurrent callers, so the flag goes away. I'm not adding a mutex around the old flag because the language already gives this guarantee. Keeping the && chain means binding still stops at the first missing symbol and ready stays false.

The important edge case is lifetime. The SharedLibrary object is a local in loadMad and is destroyed when that function returns, while the function pointers live on for the rest of the run. Its destructor therefore must not unload the library, or every pointer would dangle. That rule needs to be checked in the wrapper. bind on a library that failed to open must return false and not call dlsym on a null handle. Tests should cover a missing library giving an unready result, a missing symbol giving an unready result, and repeated calls to madLibrary() returning the same object.